Source files in the project disagree on brace placement and line wrapping: some keep the namespace brace on the same line, and long expressions are wrapped differently. The goal is to make them match the project's formatter style so diffs stay small and reviews focus on behaviour.

This file opens the zelkor namespace with the brace on the same line. Other files in the same pass move that brace to its own line, so that is the target style here. Inside updateCount, the qMax call breaks its arguments after the opening parenthesis and hangs the ternary underneath. It computes seconds left as zero when the platform clock reads zero or less. Otherwise it is the warning moment minus now, clamped at zero. I keep that logic exactly as it is and only rewrap it, so the ternary aligns after the first argument and the subtraction breaks after the minus sign.

This is a whitespace-only change. A reformat is less risky than rewriting the expression, even though calling now() twice is awkward. The other source files get the same treatment. Existing tests should pass unchanged, and perhaps a formatter check can guard the style.